A player or tester cannot point one run of the game at a different world score table without editing the settings file. I want a command-line option that names the server for this run only, overriding the settings' [online] server. A bad address should be refused with a clear message. Games should still go to the server only when the player agrees.

Today parseGameOptions knows options such as --scores and the replay options, but it has no way to name a score server. The settings now carry a server address under [online], along with a share choice, and serverUrlAcceptable and MaxServerUrlBytes are available from the store header. So I add a --server branch that uses takeValue into options.server, in the same way as --scores. I check the value at once with serverUrlAcceptable, rather than letting a bad address reach the network code later. When it fails, I set an error that says an http:// or https:// address is needed, and I quote the given value cut to MaxServerUrlBytes so a huge argument does not flood the message. The usage text gains three lines that say the option overrides the settings for this run and that nothing is sent unless the player says yes.

GameOptions needs a server string, and the code that applies settings probably needs a look so that a non-empty options.server wins over Settings::server. An empty value passes serverUrlAcceptable, which probably means "no server for this run". Tests should pin down the following: a good https address is accepted, a missing value fails, an ftp address is rejected with the expected message, and an overlong value is quoted only up to the limit.